The close guards for the main window and the dialog box live in the engine today, and the engine decides on its own what `end` closes. That leaves the engine owning a Qt window-lifecycle concern. The host that owns the windows should hold the guards and decide, when `end` runs, which guard drops and which window is asked to close. The engine should only report that `end` ran or that a run failed. The modal-dialog tests need to keep passing with the guards read from the host.

Today the modal tests read the close guards from `engine.guards.dialog`. They post close requests through `engine.host->PostCloseRequest`. The guards are the engine's, and the engine works out what `end` means. Window lifetimes and CLOSE-on-request are host matters, so I am moving the guards to the host state as `host.guards`. The Qt host then decides: `EndRequested` drops the dialog guard when a dialog is open, otherwise the main guard, and then posts the close request. `DropCloseGuard(RunOwner)` lets the engine clear a guard when a run fails or there is no CLOSE section. The host also keeps its own stack of run windows through `RunStarted` and `RunEnded`, so the engine no longer holds `runWindows`.

I could have had the engine reach into `host.guards` directly, as the tests do. That would keep the engine tied to Qt state, so I'd rather go through virtual hooks on `HostInterface`. Their defaults are harmless: `EndRequested` just posts the close request, and `DropCloseGuard` does nothing. That way test hosts that don't care still work. The engine's host pointer also seems to become `engine.services`, so every `PostCloseRequest` call site in the tests has to move. That covers the `thenClose` lambda here and the shared `AskToClose` helper.

In this file the change is mechanical. Each expectation on the dialog guard now reads `host.guards.dialog`: the ended-while-waiting case, the error-in-AINIT case, and the lifetimes loop's `WaitFor`. The posted close goes through `engine.services`. What the new tests should pin down is that `end` run from the main window while a dialog is open drops only the dialog guard and leaves `host.guards.main` set. The executor tests should show a failed run emitting an unguard event before its close.